The PageLoader test where hostile pages sit among good ones is flaky on a loaded machine. The silent page can fail through whichever fetch limit fires first. It should always fail for the same reason, so results compare consistently whatever the pagesAhead setting.

The test builds a PageLoader from quickLimits() and a LoadLimits whose pagesAhead varies. It compares the per-page results from loading several pages ahead with the results from loading one at a time. One of the hostile pages is silent. With quickLimits(), both the low-speed limit and the total time limit can stop that fetch. Which one fires first probably depends on scheduling, and under load that can differ between the two runs. The failure reasons then disagree and the comparison breaks.

Rather than change quickLimits() itself, which other tests probably rely on, I copy it into a local FetchLimits. I set lowSpeedTimeSeconds to 60 so that only the total time limit can realistically fire for the silent page. The other limits stay as quickLimits() sets them. That keeps the test quick while making the silent page's failure deterministic. A short comment explains why the override exists. The assertion on matching results for each ahead value stays as it is.